Adding files in the window handles only single sound files. A handheld sound database (a .pdb file) holding several sound records is rejected today. It is reported like any other file that cannot be added, and none of its sounds reach the list.

Adding a database should put one list entry in for each of its sounds. If a file that looks like a database cannot be read as one, the user should see why, in their own words. If a database's sounds are already listed, the database should be named once as a duplicate, not once per sound.

Right now ReadPendingFiles calls LoadEntry for each path and gets back an EntryLoad holding at most one row. On kLoaded it passes that single row to target.AddRow and records the title as a duplicate if the row is refused. Cannot-open and not-a-regular-file go into the unreadable list along with ReadFailureText. Cancelled stops the loop and no-memory shows a message; every other status falls into the default case and is listed as unsupported. A database has several records, so the one-row shape cannot carry it. The loader is moving to LoadEntries, which returns an EntriesLoad with a vector of rows and a new kNotSoundDatabase status, so this caller has to follow.

For kLoaded I loop over every row and try AddRow on each. I collect the refusals into one flag and push the title onto the duplicates once. That way a half-listed or fully listed database is named a single time, and any records not yet listed still go in. I do not stop at the first refusal, because that would drop records that were never listed.

kNotSoundDatabase needs its own case, so it does not fall through to "unsupported". It goes into failures.refused, which probably has to exist in AddFailures along with its presentation. The line is built with UnreadableLine and DatabaseRefusalText applied to ReadFailureReason(load), so the database reader's own reason reaches the user. ReadFailureText changes its parameter to EntriesLoad. The cancelled check, the no-memory message and the other cases behave as before.

A test should pin down several things:
- A multi-record database adds one row per record.
- Re-adding it names it once among the duplicates.
- A partly listed database still adds the remaining rows.
- A malformed .pdb lands in the refused list with its reason, not among the unsupported files.